The main window template's test expects a tab order of only the six buttons. The window is to gain two web links, with control IDs 1011 and 1013, placed after the buttons in the tab order. Clicks on them must reach the window itself. The test should pin both the new tab order and that behaviour, so that a later edit to the template cannot quietly break either.

The test now checks that the main dialog template's controls match kMainLayout. It checks the tab order 1, 8, 9, 1007, 5, 2, the default push button style on 1, and the etched frame on 1003. I am adding two link statics, 1011 and 1013, to the template, after the buttons. So the expected tab order grows to eight entries, with the links last, and the message on that expectation says so.

The window probably finds clicks on a link by comparing the mouse point against the link's rectangle, and does not handle a STN_CLICKED notification. That only works if the statics leave out SS_NOTIFY. A static without SS_NOTIFY lets the mouse through to the parent. With SS_NOTIFY it would take the click, and the window's own hit test would never run. So for each link I assert that GWL_STYLE does not have SS_NOTIFY set, and I add a comment giving the reason. A later "fix" that turns the flag on would then fail here. I still need to check kMainLayout and the template resource so that the rectangles and order agree.